The tie-break for the winner, cards in hand plus buildings holding a good, is computed only inline inside the winner choice. Nothing else can get at it, so a score display or a test cannot show or check it. Make the tie-break value reachable on its own for a given player, and keep the winner rules unchanged.

GetWinner walks the seats from Player(1) around to Player(1) again. It keeps the candidate with the most Points(), and on equal points the one with the larger tie value. That value is built inline as CardsInHand()->Count() plus BuildingsWithGoods()->Count(). The scoring work now gives each seat a PointsBreakdown with readable lines, and there is a simulation check that the parts add up. The tie-break is the one piece of the final ranking that is still hidden inside GetWinner. Anything that wants to explain or test a tie would have to copy the formula, and copies drift.

I'll move the formula into qlGame::TieValue(const qlPlayer&). It is a static member because it depends only on the seat, not on any game state. I'll declare it in the class with a comment saying what it counts, and have GetWinner call it. The comparison stays a strict greater-than on both points and tie, so on a full tie the earlier seat still wins. A test should check TieValue on a seat with both cards in hand and goods on buildings, and check that a tie on points goes to the larger value.